When one of our windows captures the mouse on the Qt backend, the pointer is not really held. Moves, presses and releases stop reaching the program once the pointer leaves that window or the window hides. While a capture is on, every pointer event should reach us wherever the pointer goes, with our chosen cursor shown. Without this, drags and button holds break.

Today HostWidget turns Qt pointer events into our input through a private Mouse(QMouseEvent*, int) that casts the int back to a MouseAction and always sets host to hwnd_. Wheel events are built inline in wheelEvent, and QtHost::SetCursorShape builds the QCursor itself. So only the widget whose window gets the event can inject input, and only that host can make a cursor. To hold the pointer for a capture, a separate pointer-holding object has to receive Qt's mouse and wheel events and feed them in with a host of its own choosing, or nullptr so that the pointer's place decides. It also has to show the right cursor over every window.

I am pulling those pieces out as free functions in the header: InjectMouseEvent taking a typed MouseAction and a host, InjectWheelEvent, and CursorFor, which maps an IDC_* id or an image with a hot spot to a QCursor. The widget's handlers then call these with hwnd_, and SetCursorShape reuses CursorFor. The header needs QCursor and input.h, plus forward declarations for QMouseEvent and QWheelEvent. Tests should check that widget input is unchanged: Down on double click, Wheel deltas from angleDelta().y(), and the host set to hwnd_. They should also check that a held pointer still delivers moves and releases outside the window.